The QML views cannot read live notes. A note is a plain C++ struct that QML can't introspect, so the live-notes list and the recordings' note lists show nothing usable. Each note should expose its id (without braces), elapsed time, text, creation time and whether it is a bookmark, so the views can bind to them directly.

Today MacLiveNote is a bare struct holding a QUuid id, elapsedSeconds, text and createdAt, plus JSON read/write. The coordinator is starting to publish lists to the views, and the recordings model's liveNotes role wraps each note with QVariant::fromValue. That only helps QML if the type carries meta-object information, because otherwise the properties can't be read. The clean way is to make the struct a Q_GADGET, which keeps it a value type. Turning it into a QObject would break the value semantics the library relies on. elapsedSeconds, text and createdAt can be exposed as CONSTANT MEMBER properties. The id needs a getter, noteID(), that returns it without braces, so it matches how the views key it. isBookmark() keeps the rule "empty text means bookmark" in one place instead of repeating it in each view. Q_GADGET needs a public: after it, and QObject has to be included.

Other code still needs a look. The note probably has to be registered or declared as a metatype, and the live-notes model's roles should use the same names. A test should check through QMetaType/QMetaProperty that noteID has no braces, that isBookmark is true only when the text is empty, and that the other properties come back unchanged when read from a QVariant holding a note.